When the engine is about to stop, pause or open, the window thread waits for the worker. Meanwhile the worker can sit in its audio wait or its frame pacing for a long time, and the player feels stuck. A held feeder can also keep the audio wait spinning. After a seek backwards, the old sound is still queued and the clock runs far ahead of the new pictures, so those pictures race through instead of playing at the frame rate. The worker's waits need to end promptly on demand, and pictures far behind the clock should be paced by the frame period.

Today WaitForAudio polls while more than one block is queued. It leaves only when there is no audio output, the feeder is not running, or the output has given up its device. A held feeder never drains, so while the engine holds it the loop waits and only those three conditions end it. WaitForClock drops to frame-period pacing only when a picture is more than kOutOfStepMs ahead of the clock. A picture far behind the clock hits `ahead <= 0` and returns true at once. After a seek back to the start with 20 s of old sound queued, every picture goes out unpaced. I'll make the out-of-step test symmetric and check it before the `ahead <= 0` return, so a picture behind by more than kOutOfStepMs also returns false.

For stopping, I want a cancel switch the engine sets before it waits on the worker and clears afterwards. It should be an atomic flag on CMediaSync beside held_, not a reuse of HoldFeeder, because holding has its own meaning for starting the sound with the pictures. WaitForAudio returns when the flag is set or the feeder is held. In WaitForClock, the flag ends the wait for a clock that has not started with false, and the wait for a picture ahead of the clock with true, so the picture is shown rather than dropped. The engine code that calls CancelWaits and AllowWaits around stop, pause and open still needs a look, and the header comment on WaitForAudio needs updating.

Tests should pin two things. First, a picture 20 s behind the clock gets the period's wait in the statistic line and not the clock's. Second, a thread blocked in WaitForAudio and then in FramePacer returns once waits are cancelled, and AllowWaits clears the flag.